The download window shows all of its words in English whatever language the member uses. The window title, the Cancel, Open Folder and Run buttons, the running "received of total at speed" line, and the done, cancelled, not-saved and failed messages are all fixed strings. The same holds in the other small dialogs: waiting for a slot, the server password, and the list of games found. These texts should go through the application's translation so that a translated build shows them in the member's language. Translators also need enough context to render the short or terse ones correctly.

Every visible string in DownloadWindow is built with QStringLiteral. That includes the window title, the three buttons, the progress line "%1 of %2 at %3/s", "Done: %1 in %2", and the three end messages for Cancelled, Whole-but-unnamed and failure. QStringLiteral produces a fixed QString at compile time. Qt's translation tools never extract these strings, and nothing can replace them at run time. That explains why a translated build still shows English here. The fix is to route each user-facing string through tr() on the class. Its context then groups these strings under DownloadWindow for translators.

Only user-facing text changes. The object name "Downloading" stays a literal, because it is an identifier that code or tests may look up by name, not something a member reads. The "?" shown for an unknown total is a symbol rather than a word, so I leave it as it is. The file names, folder_ and the why text from Download are data, and they go in through arg() untranslated.

Placeholders need care. Each tr() string keeps its %1/%2/%3 markers, and arg() runs on the translated result. A translator can then move the size, total and speed around as their grammar needs. The nested ternary in ended() keeps its shape, with each branch doing its own tr(). That way each sentence is a whole unit, never stitched from pieces. Two strings are ambiguous out of context. "Run" could be read as a noun or a verb, and "%1 of %2 at %3/s" says nothing about what the numbers are. I give each a //: translator comment placed right before the statement, where lupdate attaches it to the next tr() call.

The other dialogs get the same treatment in the same change: SlotWait, ServerPassword and GamesFound. In GamesFound the find's where field is a string built elsewhere. Its only translatable parts are the phrases "installed engine" and the "Wine prefix " prefix, so a small helper maps those to tr() and passes launcher names and paths through unchanged. I still need to check that every class calling tr() has Q_OBJECT or an equivalent translation context. I also need to check that the build's translation source list picks up these files.

A test should pin down that the untranslated English text is still exactly what it was. Without a translator loaded, tr() returns the source text, so the existing status messages should read the same. This covers "Cancelled: nothing was saved." and the progress line with its arg() substitutions. The test should also confirm that the object names used for lookup have not changed. If the project has a test translator, installing one and checking that the button labels and status messages change would prove the strings are actually reachable.